Over Modbus TCP, a request fails with "Invalid response format" when a frame arrives carrying the transaction number of an earlier request that was already answered, or one given up on too long ago to be remembered. Such frames are normal on a stream: late answers, duplicates, or every answer sent twice. The request's own answer may be right behind the stray frame. Over TCP, a frame under any number sent before should be passed over, and the request should still take its own answer. A number never sent should stay an error. UDP keeps its current rule.

Today the table for otherNumbersAreInvalidResponses treats TCP and UDP the same. The last request's answer carries a number `back` steps behind. Only the number of a request given up on, among the last `Remembered`, is passed over, and the request then times out waiting for its own answer. Every other number fails as a format error: never sent, answered normally, answered by an exception, answered wrongly, or beyond those remembered. Each row for both transports is built by a lambda that repeats the same outcome.

That rule fits datagrams, where a stray frame is a whole message and its number is the only evidence of where it came from. It is too strict for a stream. On TCP, a duplicate of an answer already taken, or an answer arriving after its request was forgotten, still belongs to this connection and is framed by its header. It should not cost the current request. The broken-device table elsewhere now expects duplicates just before or after the next send, and every answer sent twice, to cost nothing, so the client has to tolerate these. Over TCP the test should only reject a number that was never sent. I still need to check how the client's TCP receive path decides whether a foreign number is passed over, and widen that to any number issued on this link while leaving the datagram path alone.

I want each case named once, with its TCP and UDP outcomes side by side, rather than a transport loop repeating one outcome. A small struct holding name, earlier faults, `back`, and the two outcome strings makes the difference plain. Under TCP, everything except "a number never sent" becomes a timeout. Under UDP, the previous outcomes stay. "A number beyond those remembered" is the sharpest contrast: a timeout on TCP, a format error on UDP.

A timeout only proves the stray frame was skipped, not that the request can recover. So I am adding a `followed` column and a third TCP row per case. In it, the device sends a raw reply of two frames back to back: one under the other number with data dead, then one under the request's own number with data beef. I build each frame by hand: a big-endian transaction number, zero protocol, a length counting unit id plus PDU, unit 1, then function 3, byte count 2, and the data. The own number is `before.size() + 1`. That assumes numbering starts at 1 and each earlier request sends exactly one frame. It holds here because the earlier faults are single answers or silences under one try, but it is the fragile point if retries ever change. When the TCP outcome is a format error, as for a number never sent, the followed row still expects that error. Otherwise it expects success.

For the followed rows, success must mean the right frame was taken. I read the data out of `perform` and compare it to beef, so accepting the dead frame would fail. I also set register 0 to 0xBEEF on the simulator, which is probably harmless since the raw reply carries the bytes itself. It keeps the expected value consistent if the device's own answer is ever used.

The existing check that the simulator saw exactly `before.size() + 1` requests stays for every row. It pins down that passing a frame over never resends the request or opens extra traffic, whether the request ends in a timeout, a format error, or its own answer.